Entry has become a pass-through. Its member functions copy, restoreFromCopy, setSaveIfNeeded, moveToBlog, storedKeys and dictionary each just forward to EntryCopying, EntryComparison or EntryStoredForm. That gives two ways to do everything, swells Entry's interface, and ties the entry source to helpers it does not need. I want those forwarders gone, with callers and tests using the helpers directly. The helpers must still be able to read and write the raw values an entry stores, not the defaulted or blog-inherited ones the ordinary getters return. Behaviour must not change: copies, restores, save detection, moves and stored dictionaries stay as they are.

Today Entry declares a "copies, comparison, moving" block and a "stored forms" block in its header. In the source, each of those members is a one-line call into a helper. copy calls EntryCopying::copy(*this). restoreFromCopy calls EntryCopying::restore. moveToBlog calls EntryCopying::moveToBlog. setSaveIfNeeded assigns m_needsSave from EntryComparison::differs(*this, saved). storedKeys returns EntryStoredForm::keys(), and dictionary returns EntryStoredForm::dictionary(*this). The entry source includes EntryComparison.h and EntryCopying.h only to serve these forwarders. The real logic already lives in the helpers, so the members add API surface and nothing else.

I could keep the members as inline conveniences, but then every caller has two spellings and the header keeps documenting behaviour that belongs to the helpers. The long moveToBlog comment about identifiers, flag 1 and category records is an example. I would rather delete the forwarders outright. Callers then name the helper that does the work. Archiving is the one internal user of storedKeys: encodeWithCoder and initWithCoder can call EntryStoredForm::keys() directly, and initWithCoder still runs removeUnusedAttachments afterwards. The header keeps only a short note that archiving's keys and dictionary live in EntryStoredForm.

Once the helpers stand on their own, they need a way to see what the entry actually stores. The public getters make defaults or fall back to the blog's option. The options test shows this: commentOption reads true from the blog while the dictionary must not contain the key. So I am adding const accessors for the raw stored fields (format, pingUris, pluginSettings, entryDate, flag, editMode, hasCustomDate and the five option variants), which hold null or nullopt while unset. Writing is subtler. setEditMode returns early when a value is already stored and the new one has the same truth value, and setHasCustomDate does the same. A restore from a copy must take the source's value exactly, so I am splitting each setter: the guarded public setter calls a new unguarded setter that stores the value and still announces the change. Whether the helpers currently reach these members some other way, perhaps through friendship, still needs a look, because any such access should move to the new accessors.

setSaveIfNeeded wrote m_needsSave directly. Its replacement at call sites is setNeedsSave(EntryComparison::differs(...)). I need to check that setNeedsSave has no side effect that the old direct assignment skipped, such as an announcement or a store write. If it has one, it must be acceptable on this path, because tests and the archive exercise will now go through it.

Every other caller has to move as well. That includes the tests here, the blog entry store tests that compare dictionaries after a relaunch, and the archive-classes test helper that exercises dictionary, copy, the needsSave comparison and restore. Production callers of moveToBlog, copy and setSaveIfNeeded probably exist in the draft and editor code and must be found by building. Each file that switches over needs the include of the helper it now names.

The existing tests should pin down that nothing changed in behaviour. A bare Entry still yields an empty dictionary, and clearing the only ping address drops pingUris again. An archive round trip still keeps all 25 keys and an identical dictionary. A copy shares the identifier and parent, is not marked as needing save, and has its own category records, so checking one in the editor makes the comparison report a difference. A restore brings back the title and categories and clears needsSave. The move tests should still hold: a local entry keeps its identifier and is written before it is removed, a failed write keeps the post, a published entry leaves a new-identifier copy, and moving into the entry's own blog returns the entry itself. The stored-key refusal test should run against EntryStoredForm::keys().